The progress report's review advice is incomplete. It offers one review command, but that command does not review recall sentences. When only recall is due, it points to a review that finds nothing. The tally "今日 2文（ローマ字 1・英語 0・想起 1）" reads poorly. A record path named on the command line is always pushed onto a line of its own, even when it is short. A blank in a slip is shown as \x20. The "nothing yet" message does not mention recall practice. In the class view, two records kept under the same learner name cannot be told apart.

Records should also note how many sentences each pass had. The report should give one review command per kind that is due, and it should stay within 79 columns.

Today the test helper `record_of` builds each `SentenceOutcome` with its time, a `pass_start` on the hour, the pass kind, the practice and the source. It says nothing about how many sentences the pass had. The record format gains that column, so the record-line and flow tests now carry it in their header strings. The helper has to fill it too, or every progress test would write passes of an unknown size. The report probably uses this count to tell whether a pass was typed through. Since the helper's passes are all complete, the right value is the number of entries that share the pass.

I considered adding a count field to `Typed`. I decided against it, because the existing tables of typed sentences are long positional initialisers, and one more field would have to be kept consistent by hand. Instead I derive the count with a `same_pass` predicate and `std::count_if` over the whole list. The predicate matches on the same day and hour, two of the fields `pass_start` is built from, plus pass kind, practice, mode and source. The cost is quadratic, but the lists are a handful of entries. A comment records the assumption that a pass begins on the hour and each pass is typed to its end. This needs `<algorithm>`.

The expected report text changes in several places. The day's tally now reads "ローマ字 1文・英語 0文・想起 1文". Review advice splits into two commands: `grammar-typing --live --review` for romaji and English, and `grammar-typing --review --recall` for recall. Each appears only where something of that kind is due. A new test feeds a single recall sentence. It pins that only the recall command appears, and that the "次は" part is absent when nothing falls later. The same test checks that a blank in a slip is written as "空白 → i" and not as \x20. The "nothing yet" message now names --live, --recall and --review.

For a record named on the command line, the command should follow its words on one line when that fits 79 columns. Otherwise it goes on a line of its own after a lead-in. The test checks this with a small `way` lambda and counts one byte as one column under code page 932. It runs twice, once with "h.tsv" and once with a name of sixty h's. Depending on how long the temporary directory's path is, one or both cases take the own-line form. The lambda therefore follows the same rule instead of hard-coding which form is expected, because the path's length is not fixed. The recall lead-in differs from the other one ("想起は、…") so that the two blocks read apart.

In the class view, a second file "taro-pc2.tsv" carries the same learner name as "taro.tsv". This models each PC keeping its record under the account's name. I expect both rows to show their file names instead of "太郎", since only the files tell them apart. "花子" keeps her name because it is unique. The learner count becomes five. The totals become six days, nine sentences, 97.6% and four due. The row for the newer-format file also needs its header updated to include the new column.

The tests should pin the exact report text byte for byte. They should cover both line-fitting branches and the recall-only case. They should also check that duplicate names fall back to file names while unique names stay.